The skinned message box falls short in two ways. First, a plain letter key does nothing. Users expect Y to answer Yes and N to answer No, just as Alt+Y and Alt+N already do. Second, messages written with mixed line breaks come out garbled. A message using LF CR or a lone CR can show blank lines or a line that starts with a stray CR. The box should accept the bare mnemonic letter and show every kind of break as exactly one line end.

At present keyPressEvent handles its own special case first and hands everything else to QDialog. QDialog only triggers a button's mnemonic when Alt is held, so a bare Y falls through and nothing happens. I will catch unmodified A–Z myself and build the Alt+letter sequence from the key. Then I walk the child QPushButtons and compare QKeySequence::mnemonic(text) against it. This reuses whatever ampersand each caption already carries, so a letter table is not needed and localised captions keep working. Only visible, enabled buttons may answer, and a key that matches none still falls through to QDialog.

For the text, the QLabel currently gets the message exactly as passed. I will add a MessageLines function that turns CR LF, LF CR, a lone LF and a lone CR into one '\n' each. A break swallows its partner character only when the next character is the other one of CR and LF, so LF LF stays two lines and CR CR stays two lines. The caller's message itself is left unchanged. I declare the function in the header because callers that record what was shown now compare against MessageLines of the source string, and the main form tests need updating for that. A test should check each break style, doubled breaks, and a trailing break. It should also check that N clicks No, that a disabled match is skipped, and that a modified letter is not handled.